Cutting a large PNG into tiles currently holds the whole decoded picture in memory, so very large images can exhaust memory. The command-line tool should cut a file while reading it, keeping only a small part of the picture at a time. The tiles, their order, the progress and the failure behaviour must not change. Separately, users want a way to have the last column and row of tiles take the grid's remainder pixels instead of dropping them.

Today the command line builds a TPngImage and calls LoadAndCutIntoTiles. That starts tiles early, but the image still holds every row until the end. I'll declare a new entry point, CutFileInBands, in the header. It reads a non-interlaced file in bands, one row of tiles per band, with at most two bands alive: the one being filled and the one being cut. A band is freed once its last tile is written. Tiles still go to hidden temporary files and are published in order only after the whole file reads cleanly, so the files and failures match LoadAndCutIntoTiles. Interlaced files have no final rows until the last pass, so they still fall back to cutting the whole picture. So do files where a tRNS or gAMA chunk after the image data changes how the source is described. LoadAndCutIntoTiles needs the same care: if the description changes, the early tiles are abandoned and recut from the complete source.

The Edges option goes into TCutOptions and is copied into TGrid.Edges wherever a grid is computed. With edges, the last band also takes the rows below the grid. Without edges, those rows are read into scratch and dropped. The folder helpers move to a shared place so both cutters can use them. Tests should check that banded and whole-image cuts produce identical files, with and without edges. They should also cover interlaced input, a late tRNS chunk, and a truncated file that leaves no tiles or folders behind.